When committing a part file to its final name fails, the caller only gets an errno-style code, and the reason reported by the finishing step is thrown away. The failure's reason should be kept so it can be reported to the user for diagnosis.

Right now `PartFile::commit()` calls `finish_track_file(fd_.get(), part_file_path(target_), target_)` and checks only `.ok`. The `Outcome` it returns also carries a reason, and that is dropped. On failure the only thing recorded is `error_`, taken from errno or falling back to `EIO`, which says little about what went wrong. I'll bind the outcome in an if-initializer, keep the errno handling exactly as it is, and move `moved.reason` into a new `commit_failure_` member. The header will need that member, probably a string, and an accessor so callers can read it. Other places that build error messages may also want it. They still need a look.

I'm also touching `sibling()`. It builds its path with `hidden_name` from hidden_names.h, and I'll switch it to `hidden_sibling(target, suffix)`, which should produce the same path. That lets the include go away, assuming hidden_file.h provides `hidden_sibling`.

A test should force the final rename to fail and check two things: `commit()` returns false, and the stored failure reason matches what `finish_track_file` reported. It should also check that `error_` keeps its current behaviour.